The device monitor cannot be tested. It runs as a static thread body that reads the global heartbeat, the global server, the server timings and the settings record, and sleeps for real between checks. Its tests therefore only cover the device nudge. Nothing pins down when the phone is reset, in what order the link is locked, closed, reopened and released, whether a phone that will not reconnect is tried again, or how often the sign of life is logged. These rules should be checkable one check at a time, with no thread and no real waiting.

Today `DeviceMonitor::start` hands the `ServerSettings` record to `run`. The body of `run` is a `for (;;)` loop that compares `heartbeat.load()` with the last value it saw. When the value has not moved, it calls `resetPhone`. It then sleeps `serverTimings.monitorPeriodMs` and logs "Device monitor test: ok" through `smsServer.log` every `kChecksPerSignOfLife` checks. `resetPhone` takes a `lock_guard` on `smsServer.modem` and calls the free functions `disconnectPhone` and `connectPhone`, with `pauseMilliseconds` around the nudge. The loop state lives in locals, and every collaborator is a global, so a test has nothing it can reach into.

I'll make the monitor an object that is given everything it uses. The constructor takes the heartbeat, a phone connection, the device path, the log, a pair of timings (period and the pause around the nudge) and a pause function. `lastSeen` and `checkCount` become members, and one loop iteration becomes a public `check()`. `run` then just calls `check()` forever on the instance passed through `pthread_create`, and `start` no longer takes settings. The phone sits behind a small interface with connect, disconnect, lock and unlock, so the same `lock_guard` still holds the link for the whole reset. I considered keeping the statics and adding test hooks that swap the globals, and I also considered running the real thread with tiny timings. Both leave the tests racing a thread or sharing global state, so injection is cleaner.

Other code has to follow. Wherever the server starts the monitor, it now has to build one that lives as long as the process, because the thread is never joined. The modem type probably has to implement the connection interface so that it can be passed in; that still needs a look. The heartbeat becomes something with `value()` and `advance()` that a test can drive. I'll update the header comment to say that the monitor and everything it is given must outlive the process.

The edge cases are worth stating. The first check must never act, since `lastSeen` starts at -1, which is never a heartbeat value. After a reset `lastSeen` is deliberately left alone, so a phone that fails to reconnect is reset again at every following check and "Couldn't connect to device" is logged each time. The heartbeat wraps from 400 back to 0. The nudge in the tests points at a path inside a temp folder that does not exist, which is harmless because the nudge never creates a file there, and the existing test already pins that.

The tests use a fake connection that records its calls and returns a chosen connect result, and a pause function that records the milliseconds it is asked for. With a period of 20000 and a pause of 5000, they pin the following. Two checks with the heartbeat moving do nothing but pause twice. A stalled check produces lock, disconnect, connect, unlock, with pauses of 5000, 5000 and then 20000, and logs the action line once. A failing connect is retried at every check, so three checks mean two connects and two pairs of log lines. The sign of life appears first after the 16th check and again after the 32nd, and the heartbeat test checks the wrap at 400.

While I'm in the test file, the pseudo-terminal test opens its pair through four raw calls. I'll switch it to a pseudo-terminal helper that reports an error text on failure, which tidies up its includes.